The save's reading assembler runs every monitor line through the full monitor-line parse and then checks the result with the save's validity rule. That parse builds much more than the save uses: a field text for every column, numeric flags and a line number. The save needs only the date, time and type texts and the column numbers. Saving large monitor files should not pay for that extra work. The save must keep accepting and rejecting exactly the lines it does now, and it must read the same texts and values from them.

Today `ReadingAssembler::Next` counts each line in `lineNumber_` and skips unfinished lines. It then calls `ParseMonitorLineFields` into a `MonitorReading` member and drops the line unless `IsSaveLineValid` accepts it. After that, `RowOf`, `Hold`, the same-reading check, `LineSeconds` and `Stage` read `DateText`, `TimeText`, `Fields[kTypeColumn]` and `Values` from that reading. Nothing else of the `MonitorReading` is used. The line number exists only because the full parse asks for one.

I will give the save its own parse, `ParseSaveLine`. It splits the line by the same tab-then-comma rule and fills a small `SaveLine` with three views (date, time, type) and a `TableRow` of values. It returns whether the line is valid for the save. Valid means 42 fields, with columns 1, 4 to 7 and 9 to 42 numeric. That folds the parse and `IsSaveLineValid` into one call, so `line_` becomes a `SaveLine`. `lineNumber_` and its increment go away, and `RowOf` and `Hold` take the new type. The views point into the text `ReadLine` hands back. That holds because the line is parsed and used in the same loop pass. `Hold` already copies the date and time texts into its own strings, so nothing keeps a view past the next read. I could instead trim `MonitorReading` or add flags to the shared parser, but that parser also serves the scan. A separate parse that must agree with it is easier to reason about and to test.

The edge cases are where a fast path can drift from the full parse. Short counts of one to four plain digits can take a quick path. Anything else must fall back to the number scanner or make the line invalid, exactly as the full parse would. That covers signs, decimals, letters, empty fields, five-digit values, long indexes and tube numbers. Comma-separated lines, commas inside fields of tab-separated lines, a trailing separator, cut lines and empty lines all need the same treatment. The type text must stay as written, with "0" not yet turned into "Ct", since `TypePlace` handles that. Columns 2, 3 and 8 hold 0 in `values`. When the parse fails, the out line may be left partly written, so callers must ignore it; `Next` does.

The tests should compare `ParseSaveLine` against `ParseMonitorLine` plus `IsSaveLineValid`. Validity must agree, and on valid lines the date, time, type text and full values array must be equal. They should try every field shape in every column with both separators, plus a set of whole-line cases, and pin the exact numbers of one sample line. The fuzz harness should make the same comparison on arbitrary input in place of its bare `IsSaveLineValid` call. The header needs the new include and the member and signature changes.